Opening an editor should not change the plugin's state. Today an editor with no stored size still adds an empty size entry to the state, so the host can see a change the user never made. The state should stay exactly as it was until the user resizes the editor.

The size test loops over cases, some with a stored width and some with none. It currently expects `sizeTree (processor).isValid()` in every case. For a first editor it only checks that the child has zero properties. So building an editor creates the size child even when there is nothing to store. That is probably a get-or-create on the state tree in the size-restoring path, and I still need to find it. Creating the child is a write to the state, made while the editor is only being built. I'll have the editor read the stored size if there is one and create the child only on the first resize. Filling the child with default sizes would not work, because that is still a write.

This fits the wider rule the editor now follows. Its construction runs inside a quiet `KWStateWatcher` scope. Control attachments are made on the message thread only. `loadState (true)` keeps the model's sequencers. The test should pin down that the size tree is valid exactly when the case has a stored width, which is `! c.width.isVoid()`. It should also check that a fresh editor leaves no size child at all, while the following test still checks that every resize is stored without an undo step.